When a controller stops answering in the middle of a running cycle, the supervisor only shows "Off Line" after five missed polls, the same as for an idle unit. A cycle can then go unrecorded without anyone noticing. The operator should be told at once, with a clear status and an audible alarm that continues until the controller answers again or the operator acknowledges it.

At present, Timer1_Timer counts MissedPolls per slot. While the count is below 5 it clears Label5 and increments it. Once the count reaches 5 and a model is installed, it writes "Off Line" and holds the count at 5. Comm1_OnComm resets the count to zero on a reply. The rule does not look at CycleStatus, so a running cycle that goes silent gets the same slow, quiet treatment as an idle one. I want a separate condition: the slot has an installed model, has missed at least kAlarmMisses polls, and CycleStatus is not 99. That condition raises setSilenceAlarm. When it holds, the timer must stop writing empty text or "Off Line" into Label5, so the alarm text stays visible. The MissedPolls bookkeeping stays exactly as it is.

Clearing belongs in Comm1_OnComm after store, since any accepted reply means the controller is heard again. The setter already ignores repeated calls with the same state, so raising the alarm on every tick is harmless. The soak test should expect SilentWhileRunningText for a silenced slot in a running cycle and "Off Line" otherwise.